Tractography inputs sampled in a tensor image need each volume to record where its voxels lie in world coordinates, as a 4 x 4 image affine. The name "Affine" is already taken by the 3 x 4 alignment map in the same namespace. The alignment map should move to a distinct name so both can coexist, with alignment behaviour unchanged.

Today this header declares `Affine` as a `std::array<double, 12>`, a 3 x 4 row-major map p' = A p + t. It also declares `kIdentityAffine` and `applyAffine(FiberSet&, const Affine&)`. The registration result stores one of these, `affineOf` builds one, and the test helper `affineAbout` returns one. I want `VolumeData` to carry an optional voxel-to-world transform from a NIfTI image. That transform is a 4 x 4 matrix that belongs in data/affine.h, also in namespace vardel. Any translation unit that includes both headers would then see two `Affine` types and fail to build.

I could give the image transform a qualified name instead. But the 4 x 4 homogeneous matrix is the general "affine" of imaging code, while the 12-value array really maps points. So the alignment type takes a descriptive name, and its identity constant follows it. The header comment points readers to data/affine.h for image affines. Function names like `applyAffine` and `affineOf` do not collide, so they can stay. Every user of the type and the constant needs updating, and I should check each textual hit rather than replace blindly. The identity values and the row-major layout stay the same, so existing alignment and registration tests should pass with unchanged numbers. A build that includes both headers in one file would confirm the clash is gone.